The import fault tests do not cover two situations that matter for Replace loads. If the MySQL server stops answering in the middle of a batch without closing the connection, we need the run to give up after the configured MysqlTimeout, report failure, and leave the table's old rows in place. We also need to pin down the ErrorsToAllow boundary: a Replace that rejects exactly the allowed number of rows commits the good rows, and one more rejection fails the run and rolls back a transactional table. The test relay also needs to be able to simulate a hung server.

Today this test file carries its own toolkit. There is a small MySQL wrapper, TDb, with Exec, Rows and Count. RunOstrella builds a shell command that sets HOME and XDG_CONFIG_HOME to the temp dir, runs the executable under timeout 120 and collects the log and stderr. There are XML and session builders (RowsXml, FileSession, FolderSession, Crlf), log probes (TotalRecords, Has), and the fixture's MakeTable and OldRows. Other import tests will want the same pieces. So I am moving them into a shared testsupport header, UImportRun.h, and switching this file to `using namespace ostrella::test`. The existing tests keep calling MakeTable(db, ...) and OldRows(n) the same way, so these probably become free functions in that namespace. The fixture keeps only m_dir. I still need to check that nothing else in the project defines clashing names.

The relay can already cut a connection on a marker or after a byte count, and it can run an action on a marker. A cut is not a hung server, though. The client sees the socket close at once and never waits on its read timeout. To exercise MysqlTimeout, the line has to stay open and go silent. I am adding StallWhenClientSends(marker), which appends a trigger with a new stall flag, plus an m_stalled atomic and a HasStalled accessor. When m_stalled is set, the loop stops polling the client and server sockets of every pair but keeps polling the wake pipe and the listener, and it closes nothing. The new stall field in the trigger struct means the existing CutWhenClientSends and OnClientSends initialisers need the extra field too.

A stalled relay raises a descriptor problem. RunOstrella starts the program through std::system while the relay thread may hold open sockets. Without close-on-exec, the child, meaning the shell, timeout and the program, can inherit the listener, the wake pipe and relayed connections. A process the test starts could then keep a relayed line open. So I am creating the sockets with SOCK_CLOEXEC, the pipe with pipe2 and O_CLOEXEC, and accepting with accept4 and SOCK_CLOEXEC. That needs fcntl.h.

The hung-server test writes 2500 rows and a Replace session. It sets MysqlTimeout=2 in config/Ostrella/config.ini under the temp HOME's config dir and stalls on "n1500x". Every name is unique, so the stall lands mid-batch at one exact row. The test first asserts that the relay really stalled, so a missed marker is not mistaken for a pass. Then it expects exit code 1, a TotalRecords of 0, "] Convert Failed" in the log, and the two old rows still present. The outer timeout 120 guards against the wait never ending.

For the error limit, I turn three ids (3, 5, 7) into "bad" so those rows fail to convert into an INT column, and I parameterise over ErrorsToAllow. With 3 allowed, three rejections are within the limit. The table should hold 1, 2, 4, 6, 8, 9, 10, the log should report 7 records and ".  3 rows can not convert.", and the exit code is still 1. With 2 allowed, I expect "] Maxinum error count (2) exceeded. ", "] Convert Failed", a total of 0 and the old rows back on InnoDB. The log text keeps its existing spelling because the test must match what the program prints.

Test names come from the parameter, allow_3 and allow_2, so a failure points straight at the boundary side. Both tests use OSTRELLA_REQUIRE_MARIADB and skip without a server. The exact equality in the row checks also guards against partial commits surviving a rollback.